The history end-to-end benchmark ignores --help and --version. It treats any first argument, even a mistyped option, as a line count, and goes on to run a long load. It should answer the standard options like the project's other programs. It should refuse unknown options with the usage text, so that a typo fails fast and clearly.

Right now main in history_e2e_bench takes argv[1] straight as the LINES string and runs std::atoi on argv[2] for ROUNDS, clamped to at least 3. A flag such as --help becomes the line count and gets passed on to the feed run. The two sibling benches, history_parse_bench and held_lines_bench, have the same gap. They all take only numeric operands, so I'm adding a shared helper to the cli command-line header, AnswerNumberOperands. For each argument it first tries AnswerStandardOption, then refuses anything whose first character is not a digit. It returns -1 when the program should go on. Each bench then only needs a CProgram with its own usage text.

Checking only the first character is loose: "12x" still passes as an operand. That is acceptable because the aim is catching options, not validating numbers. Negative numbers are refused, which is fine here. The usage text should give the defaults already in the code, 1000000 lines and 3 rounds with a floor of 3. The existing CommandLine test, which runs every program with help, version and an unknown option, should now include all three benches, so their program paths need defining in the build.